When a log file is broken, verify reports only the first break and stops there. A user who is repairing or assessing a damaged file cannot tell how many breaks there are, what kinds they are, or which lines still verify. Verify --all should keep walking past breaks and report all of them, with a cap on how many are listed.

Today FileAudit::finish hands the walk's outcome straight back. On a break, the ranged walk has already stopped at the first one, so the Audit holds that single Break and the chain up to it. I'll move that body into a private finish_walk. finish then calls it and, only when max_breaks is set and the outcome is kBroken, continues with find_all_breaks using resync_options and the cap. I prefer this over making the walk itself resynchronise because it leaves the normal single-break path as it is and keeps the extra cost to broken files that asked for it.

There are edge cases. If a checkpoint's own check ended the audit before any walk was planned, the chain is not valid, so I record walked_ in the constructor and start from an empty Chain in that case. A line break is found again by the rewalk. A break that is not a line break is passed in as the first break so that it counts. If find_all_breaks fails, I set it as the audit's failure. The CLI request, the run_audit arguments and the text and JSON writers need the new field as well. Tests should pin down the count, by_kind, listing truncation at the cap, the verified ranges, and the case where a checkpoint break comes first.